Warnings about mounted folders that would be lost only account for volumes mounted under a drive letter. A volume mounted in a folder on an unlettered volume is missed, and so is one reached through another mount folder. Users should be warned whenever a wipe, deletion or change of letters and paths leaves such folders unreachable.

Today the host interface's FoldersOn takes a single wchar_t host letter. It returns the mount folders whose path starts with that letter, and nothing when the letter is 0. So a volume that has only mount folders and no letter, such as one mounted at C:\Backup, never reports the volumes nested below it. The mount-folder refusal text also assumes the folder lies on a lettered volume. I am changing the interface so FoldersOn takes a list of roots: the letter as "E:" plus the volume's own mount folders. A path must lie strictly below a root, which means the root, then a backslash, then more characters, compared case-insensitively. I also add MountRootOf, which returns the deepest root on a folder's path, or an empty string.

Both implementers must follow the new signatures. The callers need updates too: the partition's lost-folders text, the disk's lost-with-disk list, and the letters dialog. The dialog should warn when no root remains. Tests should pin down several cases: a prefix like "E:x" or "C:\Backup2" is not treated as below; nesting through a folder root is found; the deepest root wins; and an empty root list returns nothing.